When placing a call, the phone stays silent until the server reports the call as connected, even though the server already gives the voice port with its first progress message. Early audio such as ringback or announcements is lost. The voice stream should start as soon as that first progress message arrives, and should keep running once the call connects.

Today a progress message such as CallProceeding records the voice port (0x9C40 in network order), but voiceStreamActive stays false. The stream, and probably its UDP socket, only start on Connected. The port is already known at the first progress message, so nothing stops the stream from starting there. I will start it on the first progress message. A later Connected must leave the existing stream alone and must not open a second voice socket. The test should check that voiceStreamActive is false right after place() and true after CallProceeding. It should also check that after Connected there are still exactly two sockets: one control and one voice.

Starting earlier affects CallKeyDuringACallSendsHashOnlyOnceConnected. That test checks that the call key sends '#' and counts all fake sockets to prove it does not place a second call. Once a voice socket exists, a total count no longer says that. I could raise the expected total to 2, but that would mix voice and control sockets and would break again whenever the voice timing changes. I will count only the non-UDP sockets and expect one, using the fake socket's udp flag. That keeps the check about calls placed, not about how the voice path is set up.